Drawing dense, reduced traces is slower than it should be. Finding the drawn range of each stretch of samples ends with a needlessly long scalar pass over every partial result. That tail should be cheaper, and the range it returns must stay exactly the same.

Today RangeOfDrawnSamples keeps four accumulators each for low and high, and each accumulator has four lanes. After the main loop it walks all sixteen lo and sixteen hi values one element at a time, comparing each against r.lo and r.hi. The lane-wise operations the loop already uses can do most of that fold. So I first fold lo[1] into lo[0] and lo[3] into lo[2] lane by lane, then lo[2] into lo[0], and do the same with greater-than for hi. The scalar loop then only visits the four lanes of lo[0] and hi[0], and it still reads the nan flag. A minimum or maximum does not depend on the order it is taken in, so ordinary values give the same r.lo and r.hi. I keep the strict comparisons and select forms as they are.

The edge case is NaN. A select such as lo[1] < lo[0] ? lo[1] : lo[0] keeps lo[0] if it is NaN, which the old per-element skip would not do. I need to check whether NaN can reach an accumulator, or whether the plain flag already makes callers ignore the range. A test should compare the new range with a naive scan on random data, including counts that leave a tail. The same effort adds a column fast path in BuildReducedTraceRuns, which needs tests of its own.